SANE backends cancel their reader threads asynchronously. A page that is cancelled right after it starts can kill a reader while it is still allocating, and the whole process then hangs. Today only the tests work around this. The scanner source itself should avoid the hang for every caller, not only in tests.

The test helpers carry WaitForSaneReaders. It walks /proc/self/task and waits until every other thread is either gone or sits in SYS_write, meaning it is a reader blocked with its page. Two cancel paths in the ScannerTest case call it from OnBeforeScan before the page is cancelled. So the product code still calls lib_.cancel, and ends frames through read or start, with no such wait. Any real caller that cancels early can still end a reader inside the allocator while it holds the allocator's lock, and the process hangs. The fix belongs in the source.

The source records the process's threads just before lib_.start. Every call that can end a reader is preceded by a wait for the threads that appeared since then to settle. Those calls are cancel, the next frame's start, and a read at or after the frame's expected byte count (or any read when lines is negative). This tracks only new threads, unlike the test helper, which looked at all threads. A timeout logs and goes on rather than hanging. The test helper and its header declaration are no longer used, so they go, along with the sys/syscall.h and unistd.h includes. The tests then check that cancel and failure still end the scan without any help from the test.